The source does not follow one consistent layout. Long lines run past the column limit, base-class lists and lambda braces are laid out differently from file to file, and trailing comments are aligned by hand. The whole codebase should be made to match the project's clang-format style, with no change in behaviour. After that, automatic formatting can be applied and enforced without noisy unrelated reflows in later reviews.

Across the project the layout is uneven. In this header, `FmScreen` lists its bases `juce::Component` and `juce::SettableTooltipClient` on one line. The comment after `readoutChanged` is padded with extra spaces. The `const std::atomic<float>*` declarations for `oscAShape`, `oscBShape`, `oscMix`, `fmFeedback`, `fmMode` and `oscBFree` are hand-aligned. Elsewhere, calls and signatures run long, and lambdas open their brace on the same line. I want clang-format to own all of this. So I run the formatter over every source file and accept its output. I do not hand-edit individual spots, because hand edits would just drift again.

Its output is not always pretty. The atomic pointer declaration comes out as `std::atomic<float>*oscAShape` with no space and a shallow continuation indent. I could split it into one declaration per line instead. But that changes the source by hand rather than by the formatter, so for now I keep the formatter's output. Large hand-laid tables, such as the expected preset rows in the tests, lose their meaning when reflowed, so I fence them with `clang-format off`/`on`. Nothing here is semantic, so the check is that the build and existing tests still pass, and that re-running the formatter produces no further changes.